The tests for the measure helper, the ranking's intake dialog and the detail window reach straight into public widget members such as `cmb_medidas`, `lbl_calculo`, `lbl_alimento` and `Label2`. Those members exist only so the tests can poke at them. That ties the widget classes' public surface to their tests and stops the classes from keeping their controls private. The tests should instead find these controls by the object names the screens already give them, the same way the profile dialog is already handled. The widgets' internals can then change freely without breaking the tests.

Today the tests treat `AyudaMedidas`, `DialogoIngesta` and `Ficha` as open structs. `Pestana2::medidas()` walks `ayuda()->cmb_medidas`. The conversion tests hold an `AyudaMedidas*` and set `cmb_periodo`, `cmb_medidas` and `tbx_medidaCantidad` through it. The ranking test goes through `i->ayudaMedidas->...` and `i->lbl_alimento`. `fichaConMedida` keeps the `Ficha*` from `cargarInfoCompleta` and reads `Label2`, `cmb_medidas` and `lsv_infoCompleta`. Every one of those reads needs the member to be public under exactly that name. So I can't rename the widgets' fields or hide them. I want `m_cantidad`, `m_medidasLista`, `m_titulo`, `m_explicacion` and the rest to be private.

The support header already has the pattern I need. `ui(QWidget&)` returns a cached `Pantalla`, and `ui(DialogoPerfil&)` returns a small `PantallaPerfil` built by looking up controls by object name. The widgets still call `setObjectName` with the old names ("tbx_medidaCantidad", "cmb_medidas", "Label2", "lsv_infoCompleta"). A lookup by name therefore keeps working after the fields are renamed, and the tests keep speaking in the names the screen carries. I'll add `PantallaAyuda`, `PantallaIngesta` and `PantallaFicha` with matching `ui` overloads.

A second option would be `friend` declarations or accessor methods on each widget. Both keep the test surface inside the production classes, which is the very thing I want to remove. Plain `findChild` calls scattered through the tests would work too, but they repeat the names and casts everywhere. One struct per screen keeps that in one place and matches what is already there for profiles.

Some details need care. The intake dialog holds a helper, so `PantallaIngesta` nests a `PantallaAyuda`. It fills that only when `findChild<AyudaMedidas*>()` finds one, and otherwise the helper pointers stay null. The test then writes `::ui(*i).ayuda.cmb_medidas`. The qualified `::ui` is needed inside `Pestana2` and the test class, because `Escena` has its own `ui()` member that would hide the free function. The structs hold plain pointers, so taking a copy once, as `const PantallaAyuda a = ::ui(*e.ayuda())`, stays valid while the widget lives. The test relies on that across tab switches and refilled lists, since the helper object is the same throughout. The `valor` lambda in `fichaConMedida` captures `n` by value, which is now a cheap struct of pointers instead of a `Ficha*`. Both forms point at the same tree. `DialogoIngesta` and `Ficha` only need forward declarations in the header. The source file includes their headers so `findChild` and the overloads compile.

Elsewhere, the three widget classes rename their fields and make them private. Any production code that read those members from outside still needs a look. `Ficha`'s legend pictures and labels no longer need fields at all, so a local array will do. The `ui(AyudaMedidas&)` overload also has to be declared after `AyudaMedidas` is visible, since `PantallaAyuda ui(AyudaMedidas&)` names it.

The tests should assert exactly what they asserted before: the same texts, counts, grams and stored intakes, now reached by object name. If any lookup comes back null because a name drifted, the test crashes or fails at once instead of passing quietly. That is the protection I want. It is also worth keeping the test that checks controls don't move as the lines fill and empty, since it reads positions through the new struct.